The client channel code converts between UTF-8 protobuf strings and UTF-16 GUI strings through its own client-local helper. The platform layer already has UTF-8/UTF-16 conversion with a defined behaviour for malformed input and for termination. Message builders, command handlers and their tests should all use that one shared platform conversion. Then drive labels, file names and status text come out the same everywhere, and only one converter has to be maintained and trusted.

Today the channel code includes `client/channel/text_convert.h` and calls `WideToUtf8` and `Utf8ToWide`. Status and file-error messages use them to fill `set_msg` and `set_filename`. The handlers use them to turn `groupname`, `filename` and `newname` into `std::u16string` arguments. The recording handlers in this test file use `WideToUtf8` to log the label, create and rename arguments. The platform layer offers `platform::Utf16ToUtf8` and `platform::Utf8ToUtf16` in `platform/text.h`. Keeping two converters means two sets of edge-case behaviour, so I am moving every caller to the platform one rather than patching the client helper.

The switch is mechanical. I swap the include and call the `platform::` functions at each site, in the builders, the handlers and this test's `RecordingHandlers`. The argument types are already `std::u16string`, so no signatures change. Whether `text_convert.h` still has other users, or can be deleted, still needs a look.

Since the client now depends on the platform converter's exact output, I want its tests to pin that down. There should be one U+FFFD per malformed sequence with the neighbouring characters kept. The cases are a stray continuation byte, a truncated sequence at the end, an overlong slash, an encoded surrogate and a 0xFF byte. I also want to check that an embedded NUL is kept, giving a size of 3 for "a\0b", and that a terminating NUL sits right after the converted units in both directions. The recording-handler expectations should stay the same, because valid text converts identically.